Building the main window briefly replaces the application-wide default font, then puts it back. While it is swapped, every widget in the application sees a font change, not only this window's controls. The only payoff is avoiding one unused font face being loaded. Building the window should leave the application's default font alone, and the two chat boxes must still lay out their text in the window's own font.

Right now the TForm1 constructor wraps createChatPanel and createMenuBar in a scoped helper, DefaultFontWhileBuilding. It calls QGuiApplication::setFont with the window's font and restores the previous font in its destructor. The reason, per its comment, is that a text box lays out its empty document in the default font before it takes the window's font, and the menu bar measures that font when it has no skin. Both load a face (DejaVu Sans) that nothing shows. The trouble is that setFont is process-wide: it reaches every widget and every other top-level window twice, once when set and once when restored. That is why the existing test had to walk QApplication::topLevelWidgets and check that their fonts came back. Mutating global state to avoid a one-off font load is not a good trade, and it depends on no top-level window being created inside the scope.

I am removing the helper entirely and calling createChatPanel and createMenuBar directly, in the same order, so stacking order is unchanged. I am not trying to narrow the trick to a single widget, because any use of it still changes the global default. What matters to users is the font the chat boxes finally use. So I am renaming the test to TheChatBoxesLayOutInTheWindowsFont and keeping only the check that the default font of memo1 and memo2's documents equals form.font(). The assertions about the application font and other windows go, since this code no longer touches them. Whether the extra face is still loaded during construction needs a separate look.